The admin API's server and settings endpoints have no end-to-end coverage in the system API tests. These endpoints are server status, resources and sync; restart; reset; the server update list with show, accept and reject; settings save; and the Telegram test. Each should be tested against every database dialect, the way the dashboard already is.

The behaviour to lock down includes the integration API's read-only access. Standalone settings checks must run in a fixed order and store nothing when they refuse. Restart must answer before it happens. Reset must require the password. The Telegram bot token must never appear in an answer.

Today SystemAPITest runs each case against every dialect from dbx::testdb::Dialects(). It drives the admin API through Admin(...) and the integration API through V1(...) or Send(...), with integration keys made by NewKey. The cases stop at the dashboard, including the one where MediaMTX is down. Nothing checks the server and settings routes, even though the routes table and the fuzzer now list them. A change in check order, error text or who may call what would go unnoticed.

I will make the checks as real as the handlers allow instead of swapping in fakes. The port checks probe the live system, so the test holds ports itself. A small RAII helper binds and listens on INADDR_ANY, which is how another program holding the port looks. With port 0 it returns an ephemeral port for "taken". The handlers read HTTPS_ENABLED and HTTP_PORT live, so a scoped helper sets or unsets each one and restores the old value. The alternative would be to inject a port prober, and then the order "address, then 80, then 443, then the HTTP port" would only be proven against a stub.

Port 80 is awkward. Without privileges the bind fails, and that still counts as "used by another program". So the expected message holds either way, and I only note whether the test itself holds it. The port 443 case runs only when the test could take port 80, release it, bind 443, and see standalone::PortAvailable("80") report true. Otherwise it is skipped, not failed. Another subtlety is that a null public_url must fall back to the stored address. So the test first stores an IP address and then sends null. LOCALHOST in upper case must also be refused as "no domain". Each refused case must carry exactly one error key, and a reread must show panel_name and public_url unchanged. Finally, with HTTP_PORT set to the taken port and HTTPS already on, saving that same port must succeed. The port the server runs on is not probed, and 80 and 443 are skipped.

Restart is refused with 422 unless RequestRestart is set. Once a hook is set, two requests both answer 200 before the hook runs. The test then polls, up to 50 sleeps of 50 ms, until the hook has been called twice. Reset must refuse a wrong or missing password and leave both users in place. The correct password must return the redirect to /install, after which the admin token gets 401. For updates, I seed three announcements through SyncServerUpdates. The test then covers paging with the meta total, search, and an invalid status filter, plus 404s for unknown ids. Accepting without an updater leaves status 2 "waiting for the updater", and a second accept or reject gets 422. The decider's name appears on the update. A SelfUpdate hook that fails turns the accept into status 5 "Failed", still with a 200.

Sync returns 200 with paths. After mediamtx_ is reset, sync gives 502 with "MediaMTX is not reachable: ", while status still answers 200. A key with only "lines" scope gets 403 on status, and POST /api/v1/server/sync is 404. For Telegram, the test points config TelegramAPIURL at a TestServer that answers 403. It expects a 502 with the status text and exactly one call. It then drops the server to get a transport failure, and neither answer may contain the token or any part of it.

Alongside this, the routes table test, the fuzzer's route list (with 502 allowed for sync only), and the serve command's wiring of SelfUpdate and the restart hook need to agree. They are probably all being updated together, and I will check them. New includes are needed for sockets, threads, config, the serverupdate module and standalone/environment.